When the dial pad is the first tab inside a navigation controller, the navigation bar shows above the pad's own header. The dial pad should take the full screen without that bar, both when it first loads and each time the user comes back to it.

Today KeyboardViewController builds its own header (headerView_) in viewDidLoad and does nothing about any enclosing navigation controller. When it is wrapped in a NavigationController inside a TabBarController, the standard bar is drawn on top, which duplicates the header and pushes the keys down. I want the bar hidden whenever this screen is on show. Setting it once in viewDidLoad covers the first load. It does not cover a case where something else turns the bar back on, for example a pushed screen such as the new-person screen reached by add contact, or a tab switch. So I also set it in viewWillAppear. I guard both calls with a null check on navigationController(), because the pad may also be used with no navigation controller. A style-sheet approach would not touch the bar, so calling setNavigationBarHidden(true) is the direct fix.

A test should put the pad as the first tab inside a nav controller and check that isNavigationBarHidden() is true once things settle. While there, it should confirm the call bar sits over the bottom 49 pixels of the tab view. It should also check that the pad's keys end above that strip, and that the bar hides when another tab is selected.